In console mode, a stop request (such as Ctrl+C) only interrupts the waiting or transfer page once control gets back to the top of the page's own loop. If a handler is blocked in a host wait or pump, the stop goes unanswered until that returns. A stop should interrupt the page as soon as any wait or pump notices it.

Today `PageLoop::Run` takes a fourth callback, `stop`. At the top of each turn it checks `host_.StopRequested()` and calls that callback once, which is the page's `Interrupt()`. The trouble is that the page's work also waits through the host: handlers and timers call into `WaitForEvent`, `WaitForUserEvent` or `PumpMessages`. A stop seen inside one of those just ends the wait, and nothing reacts until the outer loop turns again. In a GUI, a button's handler runs from the very wait it ends, and the console should behave the same way.

So I'm moving the reaction into `ConsoleHost`. Its three wait and pump overrides forward to the platform and then, if a reaction is registered and `StopRequestArrived()` is true, run it. I move the stored function out and clear it before calling it, so it runs at most once, even if the reaction itself pumps. `CommandRun::Transfer` registers `Interrupt` on the waiting page and on the transfer page just before running each one, and clears it right after, so nothing fires against a page that has already finished. With that in place, `PageLoop` loses its stop callback and its `stopped` flag, and the comments describing it change to match.

A test should check three things: a stop raised while a handler sits in a host wait interrupts the page from inside that wait; it happens exactly once; and nothing runs after the page has returned.